The dialog model classes in the hk namespace still carry T-prefixed names (TQueryForm, TCommentForm, TConfigForm, TDebugWindow), and their members have opaque designer-style names: Label1 for the question text, EffOn/ScrWin/MsgL-style radio flags, and all-caps debug labels like BGM_LABEL. The Qt widgets' object names and the dialog's Button1 accessor repeat the same opaque naming. This makes the code hard to read and to test against. Rename the classes, members, widget object names and back-button accessor so each one says what it is, and make no change to behaviour, layout or captions.

Today these dialog models are plain C++ classes. Each holds a static caption, the three dialogs also client sizes, plus public fields that the Qt views read and write. TQueryForm keeps the question in a field called Label1. TConfigForm keeps its three radio groups as the boolean pairs and triple EffOn/EffOff, ScrWin/ScrFull and MsgL/MsgM/MsgH. TDebugWindow holds BGM_LABEL, MOUSE_LABEL and similar fields. None of these names tells a reader what the value means, and the T prefix sets these classes apart from the rest of the namespace for no reason.

I want names that describe the content. For the classes that means QueryForm, CommentForm, ConfigForm and DebugForm. I choose DebugForm over DebugWindow because the view class is already DebugWindowView, and "Form" also matches the other three models. For the fields I pick Question; EffectsOn/EffectsOff; Windowed/FullScreen; SpeedSlow/SpeedStandard/SpeedFast; and BgmLabel, MouseLabel, KeyLabel, TaskLabel and MsgLogLabel. BgmFileLabel is already readable, so I leave it as it is. I keep MsgAuto, the slider setters, DelayLabel and all the k-constants unchanged to keep the rename small.

An alternative would be type aliases that keep the old names alive during a transition. I don't think that pays off here. The callers are our own views and tests, so a clean rename everywhere is simpler and leaves no two names for the same thing.

The widget object names in ConfigDialog and DebugWindowView should follow the model, so that a test looking up a control by name uses the same word as the field it mirrors. That covers several renames. The radios become EffectsOn, Windowed and so on. The debug labels take the new field names. The anonymous labels Label1 to Label7 in the config dialog get descriptive names: BgmVolumeLabel, VoiceVolumeLabel, SeVolumeLabel, AutoDelayMinLabel, AutoDelayMaxLabel, VolumeMinLabel and VolumeMaxLabel. The back button's object name changes to BackButton, and the Button1() accessor becomes BackButton(). The slider names MsgAuto, BgmVol, VoiceVol and SeVol stay as they are.

This is a pure rename, but there are edge cases to watch. DebugWindowView::Show pairs its texts array with the kLabels table by index, so both must keep the same order after renaming, or labels will show the wrong text. The code that builds the dialogs from the query and comment forms probably reads Label1 and the T-names, so it needs a look. The same goes for anything that looks controls up by object name through findChild, and for any other reference to the old radio members. SetEffects, SetFullScreen and SetTextSpeed keep their logic and only touch the new fields; SetTextSpeed still ignores values outside 1 to 3. The member variable names inside ConfigDialog, such as m_eff_on and m_msg_l, can stay for now because they are private.

For tests, the existing layout check should pin down that every control in kDesign can be found under its new object name with its unchanged geometry. It should also check that BackButton() still sits at 272, 288 plus any growth, is 75 by 25, reads 戻る and is not clipped. The default ConfigForm should still be effects on, windowed and standard speed. The fill test should still confirm that loading from the form does not run its handlers.